Only the history fixture can append a fully populated ES_HIST row today, and only to its own table. Tests that hold an ES_HIST table opened some other way cannot reuse those defaults. Make the same append, with the same defaults and COD_REG numbering, usable on any open history table.

THistoryFixture::Add fills a map of defaults (EVENTO "S-1200", COD_RET "201", DESCRICAO "Sucesso.", empty ST_WEB, and so on) and overlays the caller's columns. It numbers the row as RecordCount() + 1, appends, and posts. It is tied to the fixture because it writes through history_. Other tests, probably the ones working on a data module's ES_HIST or a table opened after a crashed child process, need the same row shape but have no fixture.

I will lift the body into a free function, AddHistoryRow(xbase::TTable&, const THistoryRow&), declared in the header beside THistoryRow so callers see the row contract there. Add becomes an inline forwarder over *history_, so existing fixture tests keep their behaviour. I prefer this to exposing history_ or copying the defaults into each test, because one copy of the defaults cannot drift. Numbering still assumes COD_REG runs 1..RecordCount with no gaps, so a table with deleted or sparse rows would get a clashing code. Tests should check that a fixture Add and a direct call on an open table both return consecutive COD_REG values and apply the same defaults.